The drag benchmark for the page view prints a single time per move, covering the move through to the finished repaint. When the p95 is over 5 ms, it cannot say whether the model edit or the painting is slow. It also does not report whether the moves changed the hotspot at all, so a fast result could simply mean nothing happened. The first-page time may be taken before the window is actually on screen. The closing line claims one undo step per drag, but a drag that ends where it started should leave none. I also want an optional `--shots FOLDER` that saves the view at 100 % and 200 % with a hotspot selected, for visual checks.

Right now `dragHandle` presses on the bottom right handle of the largest entry and sends 200 moves along a wobbling path that goes out and comes back. Each time it records one figure: the mouse move plus a forced `viewport()->repaint()`. `main` reports a median and p95 of that figure at both zooms. It then prints the undo stack count with the note "one per drag". This tells me whether the 5 ms goal is met, but not where the time is spent. It also cannot tell a slow edit from a slow paint, or show that the moves did any work.

I plan to take two readings from the same timer inside each move. The first comes right after `sendMouse` returns, which covers the event handling: the model's merged edit and the page read back. The second comes after the repaint, as before. I'll return both in a small struct together with a count of moves that actually changed the rectangle. I read the rectangle before the timer starts and again after the repaint, so the check adds nothing to either reading. Running the drag twice, once timing only the event and once the whole move, would be simpler to write. But then the two sets of numbers would come from different runs on a noisy machine, and comparing them would mean little. The count matters because snapping and the size limits can swallow some moves. The report should say "n of 200" so a good p95 earns trust.

The first-page figure has a subtler flaw. `show()` returns before the window is exposed, and a repaint on an unexposed window probably does little or nothing. That makes the number look better than what a user sees. I'll spin `processEvents` in 10 ms slices until `windowHandle()` exists and reports `isExposed()`, and only then set the page and repaint. The wait happens after `show()` while the timer is still running. So the open-to-shown time now includes the real wait for the window, which is what the under-1000 ms goal is about. One risk: on a platform that never exposes the window, this loop would spin forever. That needs a look if the tool is ever run headless.

The undo line changes because the view's behaviour changes alongside it. The drag's start rectangle is added to the edges that `resized` and `snapped` snap to. Releasing at the starting point then lands exactly on the original geometry, and the merged edit should leave no undo step. The drag here is released at the handle's original point. So the right expectation is zero steps left, and the printed note should say so instead of "one per drag". A non-zero count then flags a regression in that snapping.

For `--shots`, I'll look up the flag in `QCoreApplication::arguments()` after the timings so that writing files does not disturb them. I only act when the flag's index is above 0 and a folder argument follows it. Index 0 is the program name, so the check also covers the not-found case. The helper selects entry 7 and then, at each zoom, sets the selection to itself again, which brings it into view. It grabs the view and saves `page_100.png` and `page_200.png`, writing a message to stderr if a save fails. The header comment should mention the flag and those names. Entry 7 existing on page 0 is an assumption about content/book that I should confirm.

To check the result: both drag lines should print at each zoom. The edit figure should never exceed the whole figure for a given move. The changed count should be close to 200 but need not equal it. With the snapping change in place, undo steps left should read 0. Running with `--shots` into a writable folder should produce both images showing the selected hotspot. An unwritable folder should produce the stderr message, not a crash.